The speed window's tests still refer to the speed dialog by the old `TFSpeed` class name. The window classes across the app are being given descriptive names, and the other test files are being moved onto them at the same time: `MainWindow`, `LoginWindow`, `EndGameWindow`, `TopTenWindow`, `HistoryWindow` and `CountWindow`. Once the speed dialog is renamed as well, these tests will no longer compile. They need to use the speed dialog's new name and keep checking the same behaviour as before. Otherwise the test suite breaks and the naming stays inconsistent.

The `SpeedWindowTest` fixture builds the dialog through `makeWindow(int speed)`. That returns a `std::unique_ptr<TFSpeed>` constructed with a null parent, the `RecordsUiContext`, the starting speed and a callback that records every chosen value in `chosen_`. The parameterised closing test uses the same type in three places. The `Closing` struct stores a `std::function<void(TFSpeed*)>`. The poll lambda `dynamic_cast`s `QApplication::activeModalWidget()` to `TFSpeed*` to find the open dialog, then presses End on its slider. The Escape and Ok closers in `INSTANTIATE_TEST_SUITE_P` take a `TFSpeed*`. Because the class is being renamed to `SpeedWindow`, every one of those spellings has to follow.

The rename is purely mechanical. The constructor arguments, the `slider()` accessor, the Ok button lookup through `buttonWithText` with `wordText(Word::Ok, 0)`, and the poll/answered logic all stay exactly as they are. I'm not adding a compatibility alias for the old name. A typedef would keep the stale name alive, and the other test files are doing straight replacements with no alias. The include for the speed window header probably needs a look too, in case its path or name changes along with the class. The lines I'm editing don't touch it.

The `dynamic_cast` needs care. If any other code keeps a differently named class around, the cast quietly returns null. The poll would then never answer, and the test would hang or fail rather than fail to compile. So I'll make sure nothing refers to `TFSpeed` afterwards. No new tests are needed. The existing ones already pin the behaviour down: the dialog starts at the current speed without choosing it, every slider move reaches the callback at once, and both Escape and Ok keep the chosen speed.